Deferred table rows are kept as one view per input line, which costs a per-line pass and a large vector for big inputs. Rows should stay as one run of text and be cut into lines only when parsed or printed, with the same output and row order.

Today the loader gathers a vector of string_views, one per row line. Materializing and streaming then slice that vector into fixed counts of lines. I want each table's rows kept as a single string_view running up to the next empty line. Both consumers then need two shared primitives next to scan_row. The first calls a function on each line of a run. The second cuts the run into pieces of roughly a given byte size that end just after a "\n", so that no line is split between threads. I use memchr and find rather than a per-char loop, because these run over the whole input.

The edge cases need care. A trailing "\n" must not produce an extra empty line, and a last line with no "\n" must still be emitted. This has to agree with the row count in materialize, which counts '\n's and adds one when the piece does not end in '\n'. Otherwise rows land in the wrong slots. In the piece cutter, if the remaining bytes are at most the size, the piece runs to the end. Otherwise the search starts at from + size - 1, so a "\n" sitting exactly there ends a piece of exactly size bytes. With no later "\n", the piece runs to the end. Callers must pass from <= text.size().

Tests should cover:
- text with and without a trailing newline
- a newline exactly at the boundary
- a tiny remainder
- that rows across pieces keep their input order